When a fill pattern's figure only starts partway through its bar, say on beat 3, and the fill covers a whole bar, the groove still stops at the bar's downbeat. The result is silence, or only the fill's empty lead-in, until the figure actually starts. The groove should keep playing until the fill's first note, so that a late-starting fill takes over at its own first beat rather than at the start of the fill window. This should apply to phrase fills, live fills and offline export alike, and it should leave fills that start on beat 1 unchanged.

Today playPhrases takes a bare fillPlays flag and a liveFillBar number. In a fill bar it sets fillStart to barStart for a whole-bar fill. For shorter lengths it measures a beat as the distance from barStart to beat 2 of that bar, clamps it to the bar, and counts fillBeats of those back from nextBar. Nothing about the fill's own content goes into this, so a whole-bar fill whose first note is on beat 3 cuts the groove off two beats early.

The slice now records which beat holds its first note, as firstBeat. I would rather pass the fill's render-relevant facts as a single value than add a fourth loose parameter beside fillPlays and liveFillBar. So I am introducing a small cue struct that carries plays, firstBeat and liveBar. renderPart and both callers will take it. Those callers are the live engine's renderSlices and the offline export process, which passes 0 for the live bar as it does today. Inside the fill bar I always compute beatLength. I start from barStart plus firstBeat beats, clamped to 0..3. For a non-bar length I take the later of that and the length's own start. Then I cap the result at nextBar so a degenerate beat length cannot push the fill past the bar. Keeping the rule "whichever is later" means a two-beat fill whose figure starts on beat 2 still starts at beat 3, so fill lengths keep their meaning.

There are some edge cases. In 3/4, a firstBeat of 3 gives barStart plus three beats, which equals nextBar. The cap then leaves the bar all groove, and the end >= fillStart test skips the fill piece. A zero beatLength collapses to barStart for a whole-bar fill and to nextBar for shorter lengths, as before. A firstBeat of 0 reproduces the old starts exactly. The fill inputs window elsewhere also gets masked by first beat, so the generator agrees with where the renderer hands over.

The phrase test should be converted to the new struct for the existing cases. It also needs a case pinning a whole-bar fill with firstBeat 2 in 4/4. That case should show groove up to 2879 and the fill from 2880 to 3839, with no crash because the window ends at 3839, before the next downbeat at 3840.